Windows of other subsystems currently reach the article window by calling method names as strings, such as "zeigeKontext". A misspelt name or a changed signature then fails silently at runtime. The article window, like the orders, reminders and cash windows, should take part in the shared typed record-window interface so these calls are checked when the code is compiled.

Today TfrmArtikel exposes zeigeArtikel and zeigeKontext as Q_INVOKABLE. Callers such as the supplier window use oeffneUndRufe with a method name string, and QMetaObject resolves that name at runtime. I want TfrmArtikel to also derive from TDatensatzFenster, as TfrmAuftrag, TfrmMahnung and TfrmKasse do. zeigeId then forwards to zeigeArtikel, and zeigeKontext overrides the interface's bool-returning virtual. In the article window, zeigeKontext still sets nFilterLieferant from the "lieferanten;" prefix and then refills the list. It returns true on every path, including the early exit when nAnsicht is 0 and darfDatensatzVerlassen declines. That matches how TfrmAuftrag handles the same case: the window was reached and it answered, even if it stayed on the current record.

The header needs the uDatensatzFenster.h include and the two Q_INVOKABLE markers dropped. Any remaining string-based callers of zeigeArtikel probably still need checking. A test should confirm that "lieferanten;<id>" filters the list to that supplier and that an empty context shows all articles.